On X11 the Delete key does nothing in the amount field whenever the key filter would refuse a typed character at that point. Delete should always remove the character after the cursor, just as Backspace does, regardless of where the cursor sits.

Right now `keyPressEvent` works out a `key` from the event. Backspace maps to `QChar(8)`. An event with empty text maps to a null `QChar`, which bypasses the filter. Anything else takes the first character of `event->text()`, and that character goes to `amountKeyAccepted` along with the current text. On X11, Delete arrives carrying the text "\x7f". The filter therefore sees it as a typed character, has no reason to accept it, and the event gets swallowed quietly. Delete types nothing, so it should never reach the filter at all.

My fix is to treat `Qt::Key_Delete` the same way as empty text, so that `key` is null and the event falls through to the normal handling. I key on the key code rather than teaching `amountKeyAccepted` about 0x7f. That keeps the filter about characters only and also covers platforms that send different text with Delete. Backspace keeps its explicit `QChar(8)` path because the filter still decides on it.

The test should place the cursor at position 0 in "12.39" and send Delete with the text "\x7f". It should then expect "2.39", which shows that Delete works even at a spot where the filter would refuse a typed key.